Several places turn a UTF-8 folder or file name into a filesystem path, and each does it by hand with its own casts. We want one shared way to do this conversion so every place behaves alike and Thai folder names keep working. The main form's FormCreate is one of those places.

In FormCreate I take the current directory, make its separators native, encode it as UTF-8 into a QByteArray, and then build workingDir by reinterpreting constData() as a char8_t pointer. That conversion is copied in the export thread, the command-line export and the sample generator. The sample generator uses std::filesystem::u8path instead, which is deprecated. Each cast depends on a null terminator and on being right. A shared PathFromText in platform/path_text takes a string_view plus its length and sits next to the existing PathText, which goes the other way.

Here I call folder.toStdString() and pass the result to the helper, then include platform/path_text.h. That costs one extra copy of the bytes, which is fine once at startup. ConnectDatabase still gets the same path as before. A test that opens a database in a Thai-named folder should check that the path comes back intact.